A client whose packet stream breaks can leave the host stuck. It might send a frame header that announces more than the largest packet, or a header that does not start with the expected magic. The host should then treat that client exactly like one whose connection dropped: remove its player, close the connection, and keep serving everyone else. Without this, a single misbehaving client can hang the game.

Today the socket layer only checks the magic once two header bytes have arrived. A peer that sends one wrong byte and then goes quiet is therefore never caught. Any four-byte header is accepted as long as it carries the magic, even one announcing a length above NL_MAX_PACKET_LENGTH. The layer then waits for bytes that no writer would ever send, and the socket stays silent. Lost framing is also reported as NL_SOCK_DISCONNECT, which cannot be told apart from a reset. I want each magic byte checked as soon as it arrives and oversized lengths rejected. Both cases should go through one helper that drops the buffer, shuts the fd down, and makes every later read fail with NL_PACKET_SYNC while the socket stays ready. Once the layer reports NL_PACKET_SYNC, the host's Run loop must count it alongside NL_MESSAGE_END and NL_SOCK_DISCONNECT as a reason to delete and close the socket. Otherwise the player would never leave.

This test covers the game level. A raw client connects and registers a player. The test waits until there are two players while the connection stays open, so that only the broken stream can signal the host. It then sends either an over-limit header with a 64-byte body or a header with the wrong magic. The player count must fall back to one, the peer must see its connection end, and the first player "alice" must survive both rounds.